Several GUI test files each carry their own copy of the helpers that wait for a modal dialog or popup and act on it, and of the wait-until-condition loop. The copies have drifted in names, timeouts and what they record. I want one shared set of these helpers that all the test files use, so a fix to one applies everywhere.

This commands test file has its own whenOpen helper. It uses a zero-delay single-shot timer and QTest::qWaitFor until there is an active popup or modal widget, then runs the callback on it. Other test files do similar things in their own way. The helpers test has answerNextBox and keeps the box text in a QString. The main window test has answerNextMessageBox with a MessageBoxAnswer that records the title, the text and a seen count. The X-server fixture and another suite each click Yes on the exit question by polling a timer, and each has its own eventually loop, with timeouts of 10000 and 5000 ms.

I am moving these into a shared support header under tests/support. The window fixture also moves there and includes that header. In this file I delete the local whenOpen and pull in tavolux::testing::whenOpen. The local answer helper stays, because only this file uses it. The fixture is now tests/support/window_fixture.h, so the include changes too. Callers that read the old text or seen fields switch to the shared record type. The two eventually copies have different timeouts, so I need to check the shared default against the slower X-server cases. The tests themselves should pass unchanged, which shows the shared helpers behave the same.